Checking a mesh's index list against its vertex count is the slowest part of parsing a mesh, and the index scan in `MeshAsset::check_indices` does not get the speed it was written for. Its comment says the branch-free loop vectorises on baseline x86-64, but a plain loop like it stays scalar at -O2. I want the check to run fast at our normal -O2 build with no change in results. For both 2-byte and 4-byte indices it must still report an index that is too high wherever it sits in the range, and ignore anything outside the range.

Today `check_indices` walks the range one index at a time and ORs a comparison result into a single `bad` accumulator. For 2-byte indices it first returns false when `vertex_count` exceeds 0xFFFF. It then widens each index to a signed 32-bit value and compares it against the limit. For 4-byte indices it flips the sign bit on both sides so that a signed compare gives unsigned order. The comment assumes the compiler turns this into SSE2 vector code. With a single loop-carried reduction like this, though, -O2 leaves it scalar, and this pass is the main cost of a mesh's parse.

My plan is to give the compiler a shape it will vectorise at -O2. I keep a fixed-size array of running values, one per lane, and fill it in rows. An inner loop of constant length updates each lane from its own index. After the rows, a scalar loop handles the tail, and at the end the lanes are folded into one result. For 2-byte indices I track a running unsigned 16-bit maximum across 16 lanes and compare the final maximum with `vertex_count` once. That is cheaper than a compare per index, and it is correct because the earlier 0xFFFF check ensures `vertex_count` fits. For 4-byte indices I keep the sign-flip compare and OR it into 8 lanes of 32-bit flags, using a small lambda so the row loop and the tail loop share one expression. The alternative is to rely on higher optimisation levels or intrinsics. I don't want the first, and the second would tie the code to one target.

One edge case needs care. The row loop tests `end - i >= kLanes` on `size_t`, so `begin > end` would underflow. The old loop simply did nothing in that case and returned false. An early `begin >= end` return keeps that result and also covers the empty range. With `vertex_count` of 0, the 16-bit path still flags any index, because every maximum is at least 0. The comment needs rewriting to explain the lane scheme and the sign flip.

The existing tests cover short lists. I'll add a test with a list long enough to produce full rows of both widths plus a tail; 75 indices works. For each width, I'll put one too-high value at every position in turn. The test should check that the value is found over the whole range. It should also check that raising the vertex count by one clears it, and that ranges ending just before it or starting just after it report nothing. For 4-byte indices I'll use a vertex count above the sign bit, such as 0x90000000, so that the sign flip is exercised.